Defining `TerritoryMap` currently forces the compiler to instantiate the destructors of some of its member types right where the struct is defined. That costs build time in every file that includes it. Territory maps should still start out exactly as they do today.

Besides `counts` and `log`, three members use a `{}` default member initializer: `patch` and `land`, both `std::optional`s, and the unnamed `scratch` struct that holds the reused recompute lists. Brace-initializing a member this way probably makes the compiler instantiate that member type's destructor at the point of definition. So every includer of this struct pays for it, not just the files that actually construct one. This fits the wider effort to keep headers light, where commands types are moving behind a forward-declaration header.

Dropping the braces changes no values. An `std::optional` default-constructs to empty either way, and `scratch`'s vectors default-construct empty. The risk is a scalar in `scratch` with no initializer of its own, which would become indeterminate, so I need to check each of its members. I'll leave a comment on `scratch` so the `{}` isn't put back. The existing round-trip and capture tests should keep passing without any change to their output.